Two problems with the meter model. A calibration table loaded from a file of a meter that does not check shunting has no Shs values, yet every point is marked as fully held. Float parameters also show only five decimals, so the shown text does not give back the float the meter keeps. Writes need both to be right: the Shs values must be given first, and the text must give the value back exactly.

Today TVD5Y::setCalibration marks every point with kHeldGi | kHeldGe | kHeldShs, whatever the source. For a file without Shs values, that claims the shunt values are known, so a calibration write while SHS_Active would send values nobody gave. I add a shsHeld argument, defaulting to true so reads from the meter and existing callers keep their behaviour. When it is false, only Gi and Ge are marked held. The all-held check should then refuse the write until Shs is given. The file loader probably needs to pass false when the table has no Shs.

parameterText formats floats with FixedUpTo5Text. A float such as 1.2345678 loses digits, and a small value can round badly. So I call ParameterValueText instead. It keeps the five-decimal text when parsing it back gives the same float, and otherwise prints the fewest fixed digits that do. Width-1 parameters other than index 31 stay as they are. Tests should pin "1,2345678" and "50,9858" for index 40, and check that Shs stays unheld when shsHeld is false.